On Windows the build cannot talk to a real board. Finding the vendor's JTAG libraries and its programmer still depends on the Unix setup: the QUARTUS_ROOTDIR variable, a path that starts with '/', .so names, and Itanium-mangled entry points. A Windows user with the vendor's programmer tools installed gets "not installed" errors or failed symbol lookups. The Windows build should find the tools from their registered installation folder and use the 64-bit or 32-bit copies to match the build. When the tools cannot be found, the user should get a clear reason.

In this Windows file, ProgrammerToolsFolder reads "Quartus Install Directory" from the registry. It returns nothing when the value is missing or empty. Otherwise it returns the value with a trailing separator plus "bin". The vendor library loader and the download entry points do their own lookup: they read QUARTUS_ROOTDIR, expect it to start with '/', and build .so paths and quartus_pgm from it. They also assume Itanium entry names. That cannot work on Windows. The lookup belongs in the platform layer, with one implementation per system, behind a single call that returns the client library, the atlantic library and the programmer path, and sets `why` when it fails.

I'll move the registry read into a private ToolsRoot that returns the root with its separator. ProgrammerToolsFolder stays a thin wrapper, so its result is unchanged. FindVendorTools builds on the same root. It picks bin64 for a 64-bit build and bin for a 32-bit one, because the tools keep the two sets of binaries apart. VendorNameScheme also follows pointer size, so the loader can choose Microsoft64 or Microsoft32 names. I am not trying to detect bitness from the installed files. The process can only load libraries of its own width anyway.

The root must be a full path, matching the '/' check on POSIX. A relative value would otherwise resolve against whatever the current directory happens to be. IsFullPath accepts a drive letter followed by a separator, or two leading separators for UNC shares, with either slash kind. "C:foo" is drive-relative, so it is rejected. Callers of the old QUARTUS_ROOTDIR code need to move to the new call. The download code should check that the programmer file exists rather than relying on access(). Tests should cover drive, UNC, forward-slash, drive-relative and bare relative roots. They should also check the bin64/bin choice, the three file names, the message when the registry gives nothing, and that ProgrammerToolsFolder still ends in "bin".